On file systems without RENAME_EXCHANGE support, placing a file falls back to a plain rename. The sync test ASaveLandingWhileAFileIsPlacedStays still assumes the exchange exists, so it fails there instead of being skipped. Only the file-ops placement test checks for support today. Both tests should skip cleanly when the file system can't exchange names, using the same check.

Right now OnlyTheFileJudgedIsReplaced probes inline. It writes "probe" into the real target path, exchanges it with src, skips on EINVAL, and then exchanges back. That works, but it has three problems. It leaves a "probe" file at the path under test. Any error other than EINVAL becomes a hard assertion failure rather than a skip. And the check can't be reused. The SyncTransfer test under root_ depends on the same kernel and file-system feature but has no guard. I'll move the probe into the shared test-utility header as plat::testing::exchangeWorksIn(dir), next to ScopedEnv, and call it from both tests.

The helper should work on its own scratch names, ".exchange-probe-a" and ".exchange-probe-b" in the directory. It writes both with atomicWrite, tries one renameat2 RENAME_EXCHANGE, then unlinks both whatever the outcome, so the directory ends up as it started. It treats any failure, including a failed write, as "doesn't work". That is looser than the EINVAL check, but it is the right call for a skip guard. The fcntl and stdio includes move into that header because it now needs renameat2. The test file drops them and includes the utility header instead. The tests should still cover the exchange behaviour where it exists, and now skip with a message naming the directory where it doesn't.